The demo office has no student photos, so the photo-renaming form (N42, FRMRENAMEPHOTOS) cannot be exercised against it. We want the demo to include a web photo store for the students of one college, with each student's record pointing at its stored photo. We also want a test confirming that renaming copies every photo under the student's register number. Without this, a core photo workflow goes untested.

Today the demo generator writes the student web rows without a photo path, and it makes no photo files. Any student query filtered on a non-empty fphotopath therefore returns nothing, and there is nothing for FRMRENAMEPHOTOS to work on. In the generator I'll pick the first college by lowest FCOLLCODE. For each of its students I'll draw a small JPG into PHOTOS/Adm/<lowercased degree>, named p0001.jpg onward, and record "student_photos/<degree>/<name>" in a map keyed by register number. The student table gets a fphotopath column: the stored path when the map has one, null otherwise. The images must avoid text because the generator runs without fonts, so each is a coloured head-and-shoulders shape. A failed save throws rather than leaving a gap.

For the test, I'll copy the store into the program folder's Photos/Adm, degree by degree. That stands in for the photo download, which probably leaves it there. Then I open N42/FRMRENAMEPHOTOS and click Command1. The test should pin down three things: the single "Completed!!" message, that the number of .jpg files directly in Photos equals the number of students with a non-empty fphotopath, and that each of those students has a file named <fregno>.jpg. It also asserts that at least one such student exists, so an empty demo cannot pass.